Several settings on the main form are still changed behind the settings layer's back. Accepting the temperature-limits dialog writes the graph's max and min straight into the exchange fields. The saved vertical and horizontal scroll positions are copied into the layout state when the window is first laid out and whenever a scroll bar moves. Other places that save settings may then miss the change or see a stale value. Every one of these edits should go through the central settings, so anything that reads or persists them sees one consistent value.

Right now ShowTempLimits builds VykTempLimForm directly on exchange.GraphTempMax and exchange.GraphTempMin. The dialog probably edits them by reference, so the fields change as the user works. Cancelling only makes the function return false, and whether the values are still left edited depends on how the dialog handles them, which I should check. In Form_Resize, once the bars are restored from layoutState.SavedVScrollPos and SavedHScrollPos, the code writes each bar's value back into layoutState and connects valueChanged lambdas that do the same. None of this goes through settingsModel(), which the neighbouring code is moving to.

For the temperature limits, I'll copy the two values into locals and give those to the dialog. On Accepted, I'll write them through settingsModel().setValue under "GraphTempMax" and "GraphTempMin". On cancel I'll return false with no write, so a dismissed dialog leaves the settings alone. That matches the copy-then-commit shape I'm using for the data-file column editor.

For the scroll bars, the "a stored position out of range becomes the one the bar took" rule has to stay. The clamped v->value() and h->value() still go out right after setValue, only now as setValue on "SavedVScrollPos" and "SavedHScrollPos", and the valueChanged lambdas write through the model as well. This assumes the model maps those keys onto the same storage the close path writes back. I still need to confirm that.

The round-trip settings test should set the scroll positions through the model and check they come back from the file. A test on the limits dialog should show that cancelling leaves GraphTempMax and GraphTempMin unchanged and that accepting stores the edited values.